When a send is cancelled, the test for cancel-while-sending fails if the Sent mailbox directory exists but holds nothing. Nothing from the cancelled send may be kept in Sent, but an empty Sent directory is fine. The check should accept that so it stays reliable.

The test `CancelWhileSendingStopsTheSendAndTheComposerStaysForSend…` checks that the log records the cancelled send through 127.0.0.1. It then requires that `Library/Mail/Sent` under the test home does not exist at all. That is stricter than what the behaviour is about. The point is that no copy of the cancelled message is kept. The directory may probably be created by setup, or by other code, before the send starts or gets cut off. If so, the mere existence of the folder would fail the test even though nothing was stored.

I'll relax the assertion so it passes either when the folder is missing or when `fs::is_empty` reports it empty, and attach a short message saying no copy is kept. I'm not reaching into the mail store's own API to list messages, because the test already works at the filesystem level. The rest of the test stays the same: waiting for EOF and checking that nothing reached the server after the cancel.